The fuzz harness's check on exit status 1 is too weak. An unexpected failure also exits with status 1, and the current check passes as long as "Aborted!" appears anywhere in stderr. The harness should accept status 1 only when the run ends as a declined confirmation, so real failures are not hidden.

Right now the harness makes two separate checks. It fails when stderr contains the text "unexpected failure", and when the status is 1 it only requires that "Aborted!" appears somewhere in stderr. That leaves two gaps. Status 1 is also what an unexpected failure exits with, and the first check depends on that exact wording. A message could also mention "Aborted!" part-way through and still pass. So the real thing to check is that a status of 1 comes from a declined confirmation, and the clearest sign of that is stderr ending with "Aborted!\n".

I'll drop the substring check for "unexpected failure" and make the status-1 check use ends_with on the exact final line. I'll add a comment saying that status 1 is shared with unexpected failures. The exact trailing "Aborted!\n", including the newline, is probably how the CLI prints a declined confirmation, but I still need to look at where that message is written. The checks on the token and on control sequences stay as they are. The fuzz target itself then pins down that any status-1 run ends exactly with that line.